The trend chart ignores the mouse entirely. The operator cannot zoom or pan to look closely at part of a trend, and cannot read the exact time and values of a sample without guessing from the grid.

The wheel and drag should work on the chart. In the plot they act on the time axis, with Ctrl they act on the value axes, and over a single axis they act on that axis only. A double-click should return to the normal window. Zooming must never change the window the recording rules keep. Hovering over a sample should show its time and each shown series' value, or "нет ответа" when a device was silent.

Right now Setup turns interactions off with `c->setInteractions({})`, and the value axes get their ranges straight from `setRange(0, 10)` and `setRange(0, 50)`. The time axis follows the rules' window from `WindowMin`/`WindowMax`. Nothing records which range the program wanted and which one the operator chose, so any gesture I enable would be overwritten on the next tick, or would leak into the rules' window if I let it drive that window.

My plan is to keep what the program wants in `programTime`, `programLeft` and `programRight`. The program applies those ranges through a `setAxis` helper under a `programSets` guard, so a range-change signal can tell a program move apart from a gesture. A `zoomed` flag records only that the operator moved the time axis. The simpler route is to let QCustomPlot's built-in range zoom and drag write the axes and let the rules overwrite them, but then the operator's window vanishes with every sample. Feeding the gesture back into `WindowMin`/`WindowMax` would also be wrong, because that window belongs to the rules and they move it at their own moments. So the time window the operator picks stays until a double-click or a clear. The value axes go back to the program's ranges with the next sample. I also bound zooming, from a minute to a hundred years of time and from 0.01 to a million in value span, so the wheel cannot collapse or explode an axis. The gesture handling and the hover readout go into their own objects, `ChartGestures` and `CursorReadout`. The destructor has to reset both before it deletes the plot item, because the readout reads the store through it.

There are several edge cases. A wheel or drag has to be routed by where it starts: the plot area, just left or right of it over a value axis, or below it over the time axis. Clearing with `BitBtn1Click` must drop the zoom and show the fresh window. The readout snaps to a sample column only within `CursorReadout::Snap` pixels. It shows nothing past the last sample, nothing below the plot area and nothing after the pointer leaves. When the pointer rests where a new sample later arrives, the readout has to appear without the pointer moving. A silent device's value reads "нет ответа", not a stale number.

For tests, I'll use a parameterised gesture table. Each case starts a wheel or drag at one spot with or without Ctrl and checks exactly which of the three axes changed. It also checks that `Zoomed()` matches whether time moved and that `WindowMin`/`WindowMax` are untouched. Wheel in the plot should move only time, Ctrl should move both value axes, the left and right axes should move alone, and the bottom axis should move time.

A zoom test at a one-second interval runs 100 ticks, zooms time and values, then runs 400 more. It checks that the rules' window ends 601 s after the start, that the time range is still the zoomed one, that the left axis is back at 0–10 and that 500 samples are stored. After a double-click it is no longer zoomed and shows 0 to 601 s, and a 200-second tick puts the upper end at 1000 s. Zooming then clearing should show now to now+300 s.

The readout test uses layout "2" with a silent device. It pins the exact text, for example "06.12.26  14:00:10\npH.2  7.01\nT.3  23.5", then the "нет ответа" variant after silence. It also covers the hidden cases and sample 41 appearing under a resting pointer after a 20-second tick.